The tests set the CH2 mode with bare numbers such as 1, 3 and 7. A reader has to remember which number means independent use, T-connected monitoring or relay monitoring. The tests should name the modes so they read clearly and stay correct if the encoding is changed.

In the COM port dialog tests, `r.ch2Mode` is set from raw integers. `StoreSetsTheModeFromTheBoxes` starts from 3, and `RefusalsAndWhatStaysStored` starts from 1. The status text tests do the same, as do the send dialog, macro command and command rule tests. The values 0, 1, 3 and 7 line up with the names NotUsed, Independent, MonitorT and MonitorRelay. I am switching every test to those named values so the intent is clear where the mode is set.

The field probably stays an integer, because the macro test still loops over `int mode` and streams it into the failure message. The names therefore have to convert to int implicitly, which means plain constants or an unscoped enum, not a scoped enum. The assertions in `StoreSetsTheModeFromTheBoxes` that expect 0, 1, 3 and 7 (the Case fields) can stay numeric for now. Nothing changes behaviourally, so the existing expectations must keep passing unchanged.